Loading a picture fails when its path holds characters outside the system ANSI code page, for example a program folder with Cyrillic or Asian letters. Pictures should open from any path the user can have, just as the rest of the app is moving to full Unicode support.

TPicture::LoadFromFile checks the extension against the known image types and then opens the file with CreateFileA on path.c_str(). The app keeps strings as std::string, probably in UTF-8. The A variant reads its argument in the ANSI code page, so any non-ASCII path is either mangled or fails with INVALID_HANDLE_VALUE, and the function returns false. Other places (GetFileAttributes, AppendMenu, MessageBox, the message loop, help) are moving to the W calls through the shared Wide() helper from config/Uunicode.h. I'll use the same helper here and call CreateFileW instead of converting to ANSI or lowering the app's locale, which could never cover every path.

I only need the include and the one call. The reading that follows works on raw bytes, so it is not affected. A test should load a picture from a folder with non-ASCII letters in its name, and should also check that plain ASCII paths and rejected extensions behave as before.